The stop-trigger header mixes two jobs and no longer matches the project's formatting. It declares the function that blocks SIGINT and SIGTERM at start-up next to the run's stop-trigger interface, although that blocking is a process start-up step taken before any event loop exists. The header should hold only the trigger interface, with its opening comment saying where the start-up blocking lives. The file should also follow the narrower line width and the single include grouping now used across the helper sources, so the tree formats cleanly and consistently.

Right now the header exposes `block_stop_signals()` beside `install_stop_triggers` and `spawn_stop_watch`. The opening comment says signals are blocked first thing at start-up, but the declaration sits with the loop-side machinery. In the implementation file, `change_stop_mask` runs `pthread_sigmask` on SIGINT and SIGTERM for both block and unblock, and `install_stop_triggers` still needs the unblock half. I am moving only the start-up block out of this interface. The comment will name the start-up setup header so a reader of the trigger code knows where the mask is first set. Whether the definition of `block_stop_signals` also moves, or stays in the implementation file behind a different declaration, still needs checking. Every caller has to include the new header, or the build fails at the call site.

The rest is formatting. Several lines run past the width the formatter now enforces: the inline `store` body, the `install_stop_triggers` signature and the `spawn_stop_watch` parameters. I let the tool wrap them rather than hand-editing, because the same pass reflows the implementation file and the capture sources. Includes also change: asio and fmt headers no longer form their own block, and are sorted in with the others. I keep to that so the tool gives the same result on every file.

No behaviour should change. Signals must still be blocked before any other thread starts, and unblocked only by `install_stop_triggers` on the loop thread. A test should confirm that a SIGTERM sent between start-up and trigger installation is held and then reported as the trigger, and that a second signal does not kill the helper. The formatter should also report nothing left to change across the helper sources.